The menu wheel button sits well inside the bottom-right corner of the play screen, away from where it naturally belongs. It should move into the corner with its handles still clear of both edges. The panel's socket artwork and the clickable area must move with it, so that what players see and what they can click still match.

Today `MenuButtonRect` places a 128-design-pixel picture 144 from the right edge and 140 from the bottom, centred on the frame's socket at (1200, 948). `MenuButtonHitRect` insets that by 16 and makes it 95.5 wide and tall. I could simply shrink those constants. But then the wheel's handles, which fill most of the picture, would touch or cross the screen edges. So I draw the wheel at four fifths of its canvas in the generator, shadows included. I then treat the 256 canvas at half scale, with its left edge 265 half-units from the right edge and its top 260 from the bottom. That leaves the picture 4.5 design pixels from the right and 2 from the bottom, and the hit square keeps its 16-pixel inset and 95.5 size.

The panel frame's socket also has to move and shrink, so that it still sits under the wheel's centre. For the test, I pin `MenuButtonHitRect` at 1280×1024. Several bounds land on .5 before `std::nearbyint`, so the expected 1164, 910, 1260 and 1006 depend on its rounding.